The client's documentation no longer matches its behaviour. The `bound` option reads as if it only limits port closing and the first open, but calls now also wait on it for a new connection to take effect. The destructor's comment says nothing about what happens to the JACK handle once the server has gone. Both comments should state what the code really does, so callers can rely on them.

The comment on `bound` in the options struct describes two uses: closing a port waits for its queue to empty and for a process cycle to end, and the first open waits for a cycle. Other code probably now waits on the same bound for a new connection to take effect, so tying it to closing and opening is too narrow. I want the comment to say what `bound` really is: how long any call waits for the server's cycles, with the three cases given as examples. That reads better than listing every caller, which would go stale again. The default of 2000 ms stays as it is.

The destructor comment explains deactivate, close and free, but not the case where the server has shut the client down. There, the destructor probably leaves the JACK handle alone instead of closing it. The JACK library deletes a dead server's clients when the process opens its next client. I'm documenting that so nobody "fixes" it into a close on a dead server. I still need to check that the destructor's code really skips the close once `onServerGone` has fired. A test should destroy a client after its server has gone and then open a new one without a crash or a hang.